The C++ sources, including this Qt test helper that answers dialogs, are formatted by hand and inconsistently. Trailing comments are padded differently from file to file, some one-line function bodies and if/else pairs are crammed onto a single line, and switch cases are indented differently. The code should follow one uniform formatting style so that reviews show only real changes.

This test helper records a SeenDialog for each dialog it answers and schedules answers such as ThenCancel and ThenPress. Its behaviour is fine, but its layout differs from the rest of the project. The comments after Kind and Text are padded with several spaces. ThenCancel is a whole function on one line. Close puts its if/else branches on the same lines as the conditions. Other files drift the same way: case labels sit flush with switch, wrapped expressions break at different widths, and trailing comments carry two spaces. I want one formatter configuration applied to every file rather than fixes made by hand. The configuration should use a long line limit, indented case labels, a single space before trailing comments, and no single-line function bodies or if/else statements. The result must be whitespace only. Close still rejects a QDialog and closes any other widget, and no token changes anywhere. The existing tests should still build and pass without any change in what they assert.